The line-editing test only covers moving left and recalling the immediately previous line. Moving the cursor right and walking forward through history are never exercised. A broken right-arrow or down-arrow could slip through unnoticed. The test should also cover stepping back more than one entry in history and then forward again, and moving right inside a line before an edit. The stored result must still be the expected text in each case, so both keys are checked against real edited lines.

The table in KeysEditTheLineThatIsStored pairs a prompt, the keys typed, and the line that ends up stored. The escape constants cover left, up, Home, End and Delete, but not right or down. History is tested only by one Up at the IDENTIDY NO prompt, which brings back "MR". Ctrl-K is tested by typing "1990abc", moving left three times and killing to the end. Neither case needs the missing keys. I'll add kRight ("\x1b[C") and kDown ("\x1b[B") next to the others.

I'd rather extend existing rows than add new prompts. The prompts look like they follow a fixed form sequence, so adding one would probably mean changing other parts of the test too. For history, I'll press Up twice, then Down once. Two steps back lands on the line before "MR", which is the first-names entry "Ali Can". One step forward returns to "MR", so the expected value stays "MR". That checks that Down moves forward by exactly one entry, not to the fresh empty line. For Ctrl-K, I'll go left four times and right once. That puts the cursor at the same position as before, just after "1990", so the expected "1990" is unchanged while Right is now actually used.

Edge cases: Right must advance by one character, not one byte. Here it passes over ASCII only, which the row allows. If Down overshoots to an empty line, the stored value changes visibly. If Up stops at one step, Down then leaves "MR" for the fresh empty line and the stored value changes, so the pair together pins the counts of both Up and Down. The Ctrl-D row just gets realigned comments, with no behaviour change.